The SFTP test server fixture records what the Python server served: files, drops and so on. Tests cannot yet ask how many fsync requests the server received for files whose names start with a given prefix. Tests need that count to check that table replaces flush their writes to disk.

The fixture already reads served.json from logDir_ through ServedLog, and Drops() pulls a single integer from it. The server probably also logs an "fsyncs" object, keyed by file name and giving a count per file. A replace writes files with generated suffixes, such as a part or a ".old-" copy, so a test can't know the exact key in advance. Matching on a prefix like "DBsT.CDS" fits that better than asking for one exact name.

I'll add Fsyncs(const QString& prefix) as a const method. It takes the "fsyncs" object and adds up the values of every key that startsWith the prefix. If the log or the key is missing, toObject() gives an empty object and the result is 0, so no special case is needed. An empty prefix counts everything. The header needs the matching declaration. A test should replace the table on the Python server and assert that the count for the table's prefix is above zero.